The volume sort in force is held in two global variables, volumeSortType and volumeSortSign. The volume list, the volume combo model, the duplicate purge and the tests all read and write them. Because the setting is global, any code that sorts volumes changes the order every other view sees. Tests also have to reset hidden process-wide state between cases. The volume sort should belong to the catalogue it orders, so that each catalogue carries its own sort. Code and tests then set and read it through the catalogue they work on, with no shared global.

Right now the sort engine keeps two globals, volumeSortType and volumeSortSign, with a helper currentVolumeOrder() that packs them into a VolumeOrder value. Most callers follow the same steps. It assigns the globals, then builds a VolumeComparator or calls sortVolumes with currentVolumeOrder(). The purge sets type 0 before sorting. The combo model forces {1, 1}. The table model sorts only when the sign is non-zero. The test helper byVolumeSort() in this test file does the same, and init(), volumeOrder, missingPlaceholder and volumeComparatorIsAnOrdering all poke the globals directly. The trouble is that this order is really a property of a catalogue, yet it lives outside one. So it cannot differ between catalogues, and it leaks between tests unless init() remembers to reset it.

The fix is to keep a VolumeOrder inside Catalogue as volumeOrder. The struct moves into its own header so Catalogue can include it without pulling in the comparator. The globals and currentVolumeOrder() go away. Callers assign catalogue.volumeOrder.type and sign, or the whole struct, and pass catalogue.volumeOrder to the comparator or to sortVolumes. I keep the comparator taking a VolumeOrder by value instead of reading it from the catalogue itself. That way the sort can still run with an order other than the stored one, and VolumeComparator's constructor stays as it is. The one cost is that VolComboModel now writes into the catalogue, so its reference has to become non-const.

Other code has to follow. The purge and the one-by-one duplicate test helper set catalogue.volumeOrder.type = 0. The table model tests catalogue.volumeOrder.sign and passes its own parent() as the message parent where it used mainWindow before. The vollist window tests compare catalogue.volumeOrder after a header click. Anything else that still names the old globals, such as the volume list window's header handling, probably needs the same treatment, and I still need to search for it.

In this test file, byVolumeSort() builds its comparator from catalogue.volumeOrder. init() resets type to 0 and sign to 1 on the catalogue. Each test sets the fields on the catalogue before comparing. The existing checks should then pin down that the behaviour is unchanged. In missingPlaceholder, a volume without a placeholder sorts after one with a set text, and the sign flips that. Two volumes without placeholders compare equal, including when the placeholder index is shorter than the volume list. The ordering-consistency test across types and signs should still pass.